When a burst of connections ends and the last one closes, the connection manager gives memory back only once, at the moment the last connection is dropped. At that point the sockets and buffers of those final connections are often still held, so part of what the burst used is never returned. Only a new burst later triggers another give-back. An idle server therefore keeps more memory than it needs. After the last connection goes, the manager should give memory back again a short while later, once those final sockets are really gone. It should do this without ticking continuously while idle.

Today `_ArmTimer` decides whether the ticker should run. When nothing is left to watch and the timer is still armed, it sets the timer to `NW_TIMER_INACTIVE`, clears `m_timerArmed`, and calls `_MaybeTrim` directly, because no tick will come to do it. `_MaybeTrim` checks its thresholds: `m_trimMark` against `m_connCount + kTrimAfterClosed`, `m_connCount` against `m_trimBase + kTrimAfterClosed`, plus `m_hasTask` and `m_runLevel` of at least 3. If these pass, it resets the marks, rehashes `m_ids` and `m_entries`, shrinks `m_handshakes`, and posts `EV_MGR_TRIM` so the rest happens on the manager's task outside the lock. Nothing follows that single call. Whatever the last connections still hold at that instant stays held until some later burst crosses the threshold again.

I want a second give-back about two seconds later, and only when the first one actually fired. So `_MaybeTrim` should return whether it trimmed. Its declaration changes in the header to match, and other callers can simply ignore the result. For the delay I reuse the existing timer as a one-shot (`NW_TIMER_ONCE`) instead of leaving the ticker on. A running ticker would keep waking the idle manager and rerunning `_CheckTimeouts` for nothing. A separate timer would only duplicate state.

A new flag, `m_lateTrim`, records that the one-shot is pending. It is set only when the trim happened and the timer reset to `NW_TIMER_ONCE` returned 0. Otherwise the timer goes inactive exactly as before. In `_TickCallback`, under `m_mgrLock`, if `m_lateTrim` is set and `m_timerArmed` is false, I clear the flag and post `EV_MGR_TRIM` again. I don't rerun `_MaybeTrim`: its marks were just reset, so its thresholds would now refuse, and the tables were already rehashed. What is wanted is only the task-side give-back. The callback still runs `_CheckTimeouts` and `_CheckShutdown` as on any tick, which should be harmless with nothing to watch, though I want to confirm it during shutdown.

The important edge case is connections returning inside the two seconds. `_ArmTimer` then resets to `NW_TIMER_TICKER`, and on success clears `m_lateTrim`. The ticker replaces the one-shot, and no stray trim event is posted on the next tick. If that ticker reset fails, the flag stays set and `m_timerArmed` stays false. A later tick callback could then post one extra trim, which is harmless. The flag starts false in the constructor, and `_TickCallback` checks it and `m_timerArmed` under the same lock that `_ArmTimer` runs under.

A test should drive more than `kTrimAfterClosed` connections in and then close them all. It should then see two trim events: one immediately and one after about two seconds. Other cases to pin down:
- A burst below the threshold produces no trim events at all, and no one-shot.
- A new connection before the one-shot fires cancels the late trim, and normal ticking resumes.
- A failed one-shot reset leaves the timer inactive.